When a password-protected data file is opened, its record becomes the current one at once, and its data appear in the tree and the configuration tab before the password is typed. The password prompt also does not say which logger or file it is asking about, which is confusing when several protected files are opened together. A protected record should stay hidden until its password is accepted. It should then be shown if it is still the last one read and the user has not picked another record meanwhile, or if nothing else is current. The prompt should name the logger or file it asks about.

Today AskLoggerPassword opens a CPassAsk prompt that shows no serial or path. When the user answers correctly, the follow-up is dropped and the password field is refreshed only if the record already happens to be current. When opening a file, the opener sets currentLogger to the new record without condition, so its data are in view before the prompt is answered. I want a per-record pending state that the opener sets when the password is non-empty. The opener will not make a pending record current. The device tree lists a pending record by its serial alone, with no flags. On a good answer I clear the pending state and decide whether the record should become current.

I need the rule for that decision. I could always switch to the answered record, but that would override a selection the user made while the prompt was open. So I remember the key of the last file opened, when it is protected, in shownOnceAnswered. Selection changes in the tree clear it. On answer, I set currentLogger to the record's index if the key still matches, or if CurrentRecord() is null. I compute the index once and reuse it for the removal path when the prompt is refused. The prompt gets the serial and file path so it can name what it is asking about.

In on_m_pushButtonConfPassword_clicked, the refresh after setting the password could overwrite what the user has typed in the configuration tab, so StoreConfiguration() has to run first. Tests should open two protected files and one open one. While their passwords are still owed, a protected record must never be current, selected, shown in the tab, or selectable in the tree. The tests should also check which record becomes current after answering, both when the user reselects in between and when they do not.